When a large workspace is opened, the reader that keeps the library's fixture index still reads the whole store again to build it, on the window's thread, even though the reading thread already walked every class. The window stalls on big workspaces. The reader should get a ready-made index for the store's current revision instead.

Today the FixtureStore interface gives an index-keeping reader only GetIndexChanges, which tells it what changed since a revision. After a fresh read that revision is too old, so the reader reads the whole index again. The read thread already builds each class's index records, so the whole index can be assembled there. I want the store to hand that index over. I'll add a virtual TakeMadeIndex to the interface. It gives the index once, transferring ownership through unique_ptr, so the reader keeps it rather than copying. The base class returns null, so stores that never make one need no change. It is only valid for the store at its revision, and the comment must say so.

The difficult part is trust. If classes were added or removed after the read, the made index is stale, and it must be refused. MemBasedFixtureStore can compare the classes' revision against the count read since ClearForRead. A failed read should drop the partial index. Tests should check that the index is taken only once, that it is null after an extra append or a failure, and that it matches a full reread.